The read command only knows the bill table. Users also want to read the validator's statistics, its bill-path sensors and its main optics calibration by name. Where the link cannot supply a page, or a reply comes back with nothing usable, the command should say so instead of printing empty data.

Today a ReadTarget is just a name, a usage line, the command codes and a printer, and "bills" is the only entry. I want to add "stats", "sensors" and "optics" with their printers. For "bills", every reply was assumed to be both readable and usable. That doesn't hold for the new pages. Sensors need diagnostics on the link, and optics has its own reasons for being unreadable, which opticsUnreadable gives. Also, a reply that is too short for its layout stores nothing, so printing afterwards would show stale or empty fields.

I could special-case each page in the read command. Instead I'm adding two optional function pointers to the struct. unreadable is asked before sending and returns a reason string, or null/"" when reading is fine. stored is asked afterwards and checks the store's received flag. Both default to nullptr, so "bills" keeps its current behaviour. The read command still needs updating to honour both hooks. Tests should pin down the refusal message when diagnostics are unavailable, and the failure when a short reply leaves received false.